Reading every event text of a log search is slow and memory-hungry today. Export, report and tab-separated output fetch the whole result and then pull the texts in bulk from the blobs. They should stream the result and carry short texts directly, without a round trip per text.

Today forEachLogRow walks the open search result. For each chunk it collects PK_LOG_DB keys and hands them to a BulkTextReader against LOG_DB.LOG, then calls fetchMore on the result itself, so all fetched rows stay in memory and every text goes through a blob read. I want forEachLogRow to run the search SQL again on its own query, in blocks with discardRows between them. This file needs a helper that rewrites a kSelectLog statement so it also selects LOG as a VARCHAR of up to kTextoLogEmLinha characters under kColunaTextoLog. Texts longer than that come back NULL, and LOG then supplies them.

The rewrite only works on statements that begin with kSelectLog. For any other statement the helper returns an empty string, so the caller runs the SQL unchanged and reads LOG. A NULL inline value alongside a NULL LOG is still treated as inline, which gives a null text. Tests should cover a result spanning two blocks, a text over the limit, a null log and an empty log, a statement that is not a log search, and other columns read from the current block.